When the application quits while an outside caller is waiting on a device-local settings change, the caller only hears that the application is quitting. That is misleading when the page has already sent the change to its service (time, network, Bluetooth, sound or print): the change may still take effect. The caller should be told that the outcome is unknown, with the service named where possible. A change that was never sent ended with the quit and changed nothing, so the plain quitting answer stays right for it.

Today SettingsApp tracks one device-local operation at a time: `operation_running_`, `running_operation_id_` and `pending_operation_key_` identify it, and `operation_status_` reports it as running under that key until `poll_device_local` sees it finished and publishes Idle. Other parts are changing alongside this. The Widget base gains a virtual `unsettled_at_quit` that returns nothing by default. The action host's new `answer_at_quit` polls what is in flight once more, then asks the root about each outside request that is still in flight. So my part is SettingsApp's override. It must return a message only when the id is the running operation and its status is still running under the pending key.

The key question is whether the change was actually handed over. While it still sits in `pane_operation_` or `device_mesh_operation_`, no pane has taken it, and quitting simply drops it. In that case I return nothing, and the caller gets the generic quitting answer. Otherwise I build the sentence from the key. The key starts with the kind and then a colon, so taking the text before the first ':' gives the kind. If there is no colon, `find` returns npos and `substr` returns the whole key, which is harmless. A small table maps each operation's `kKind` to a service phrase. An unknown kind gets a generic sentence, "before the change was confirmed", instead of nothing, because once a change has been sent its outcome is unknown no matter which service received it. Keeping the table here avoids teaching each operation type about quit wording. I need fmt for the formatting.

Tests should cover several cases. A sent time-date change at quit should yield the sentence that names the time service. A change still in its cell should yield nothing, and so should a mismatched id or an operation already finished. On the host side, the DoorRoot test widget's `unsettled` field should let a test check that a request in flight at quit receives that message as its reply.